The command-line tool that opens the serial link always keys the RS-485 line the default way. It ignores the line-direction mode saved in the program settings, which the main window already uses. It should open the port with that saved mode. If the port refuses the mode, the user should be told why.

Today this command-line path reads the program settings from the ini only to get ComBaudRate. It passes the port, the port map and that baud rate to fSmycka.Otevri, and on failure it reports chyba and returns k_KodPort. The settings now carry a Smer field, read from the ComPort section and defaulting to DTR when the key is missing or unknown. The main window applies it through SetSmer before opening, but this path never passes it on, so a user who chose RTS, RS485 or Zadny gets different behaviour here. I read the settings once into a local and pass both the baud rate and the Smer to Otevri. This probably means the loop's Otevri needs a parameter for the mode, and that still needs a look.

The serial driver falls back to DTR when the kernel's RS-485 mode is refused, and it explains this in VarovaniSmeru. After a successful open, I say that text through Rekni when it is not empty. This is a warning, not an error, so the open still succeeds and goes on to initialising NORLINKRec. A test should check that a saved mode reaches the driver, that a missing key still gives DTR, and that a refused RS485 prints the warning without failing.